Rendering the dithered plate and darkening it under the glass costs too much time per frame. Every pixel rehashes its grain in scalar code, clamps and rounds each channel separately, and then pays for the glass blend even where the glass has no effect. The same output is wanted in noticeably less time, alongside the other per-row speed work. The pixels must stay exactly as they are today, bit for bit, because any drift in grain or rounding would change saved images and break comparisons against earlier renders.

Today `ditherRow` walks each visible run one pixel at a time. When `amount` is non-zero it calls `grainAt(x, y, amount)` and scales the result by 255. A small lambda then turns each of b, g and r into a level by scaling by 255, adding the grain, clamping to [0, 255], adding 0.5 and truncating to int. `glassOver` applies `1 - a[x]` and `round8` to all four channels of every pixel in the span, including pixels where `a[x]` is 0. There the multiplier is 1 and the glass adds nothing, so the result is the unchanged pixel. That is the middle of the screen, which is most of it, so the check is cheap and the blend there is wasted work.

My plan is to handle the grain four pixels at a time. I will hash four neighbouring x values in one vector, using the same multiply, xor and shift steps as the scalar hash, and build the three 10-bit parts the same way. I still need to check that this matches `grainAt` lane by lane, including where `amount` is narrowed to float, because that is where the results could drift. I will write the scaled grain for the run into a thread_local buffer, then treat each `PxF` as a four-float vector. That relies on its layout being r, g, b, a, which I should confirm. The clamp uses two compares in the same order as `std::clamp` (below the low bound, then above the high bound), and then +0.5 with a truncating convert, so each level and any odd input such as NaN goes through the same operations as before. I considered vectorising across channels only and keeping scalar hashing, but the hash is the expensive part.

There are several edge cases. A run need not start at a multiple of four or have a length divisible by four, so the final block can write up to three floats past `x1`. The buffer gets three spare slots for that. Empty runs, which a hidden span can produce, must return early rather than size the buffer negatively. The buffer is zero-filled so that `amount == 0` still adds exactly 0. In `glassOver`, skipping `a[x] == 0` also catches -0, and the skipped pixel must come out the same as if it had been blended.

A test should render rows with the old scalar code and with the new code and require identical bytes. It should cover several widths, unaligned `x0` from hidden spans, `amount` both zero and non-zero, colours outside [0, 1], and glass alpha that is exactly 0, fractional and 1.